The parser that turns a Word EQ field code into linear math text still writes many `if`, `else`, `for` and `while` bodies as single unbraced statements. Neighbouring sources, including the RTF tokenizer, the Word story reader and the main window tests, are being brought to one style in which every control-statement body is braced. This file should match them. Unbraced bodies make it easy to add a second line that silently falls outside a condition, and mixed styles make review harder. The parser's behaviour and output must not change in any way.

This file holds the recursive parser for EQ field instructions. `sequence` collects atoms until an argument separator at bracket depth zero. `backslash` handles a command, a stray switch or an escaped character. `readSwitches` gathers switches such as `\lc`, `\rc`, `\bc`, `\up`, `\do`, `\su`, `\pr` and `\co`. `switchCharacter`, `arguments`, `letters` and `skipSpaces` are small scanning helpers. `linear` is the entry point, and it rejects anything that is not EQ or is longer than `kMaxLength`. Almost every guard and loop in these functions has an unbraced one-line body, while the project is moving to braces everywhere.

The need is consistency and robustness, not a bug. An unbraced `if` followed by a newly added statement is a classic way to change control flow without noticing, and this parser is dense with early returns and position bumps such as `++m_pos`. A misplaced line in `skipSpaces` or `letters` could loop or skip input. Braces make every body's extent explicit.

I want a purely mechanical change: wrap each existing body in braces and touch no condition, order or expression. I considered tidying further, for example collapsing the run of independent `if`s in `readSwitches` into an `else if` chain or a lookup. I'm not doing that, because those `if`s are deliberately independent. `bc` sets `s.left`, then later sets `s.right` to `partner(c)`. `lc` and `bc` share the left assignment, and `fc` and `vc` share the operator character. Turning the sequence into a chain would risk changing which assignments run. The same holds for `up`/`ai` and `do`/`di`, where the value depends on the previous flag. Keeping the shape identical keeps the review trivial.

A few spots need care. Multi-line conditions, such as the separator test in `sequence`, the switch test in `readSwitches` and the loop condition in the skipping code, take the opening brace after the final closing parenthesis. The `(` / `)` bracket counter in `sequence` becomes an `} else if (...) {` chain rather than two separate `if`s, so that the else semantics stay intact. In `switchCharacter`, the optional backslash skip and the end-of-input return stay as two separate blocks, in the same order. The single-letter check in `readSwitches`, which carries a trailing comment, still needs a look so that it ends up in the same style without losing the comment. A `for` over `atoms` and the row loop in `array` get braces like everything else.

The same treatment goes to the related sources: the form-field and character-style helpers and paragraph queries in the story reader, the hex and control-word scanning in the RTF tokenizer, and the file, layout and child-name helpers in the main window tests. Those are equally mechanical. No header or interface changes, and nothing outside these bodies should move.

Since nothing should behave differently, the existing EQ parsing tests are the check, and they must pass untouched. If coverage is thin, a test is worth adding that pins outputs across the touched branches. It should cover a bracket switch pair via `\bc`, an `\up 9` spaced switch as Word writes it, `\su` and `\pr` operators, a `\co` array split into rows, nested parentheses inside arguments, a trailing lone backslash, and an instruction over `kMaxLength` returning an empty string. Those outputs should be identical before and after.